Drawing objects on a sheet can be drawn, selected, moved, reordered and deleted, but nothing else. A selected object cannot be resized by dragging a corner. A polygon's points cannot be dragged. There is also no "Objekt formatieren" dialog for changing line colour, line width, fill, or a list box's source range and selected entry. Users need all three. Each edit should be undoable, and formatting several selected objects should change only what was changed in the dialog.

Today the book connects objectsMoved from the view to the document, and moveObjects translates bounds inside recordLayout under "Objekte verschieben". The view will gain an objectChanged signal carrying the index and the object as it should end up. That covers both a corner drag and a polygon point drag while point editing is on. I'll route it through edit() to m_document.changeObject, so each drag becomes one undo step. Point editing lives in the view's tool, so the book only needs thin wrappers: isEditingPolygonPoints and setEditingPolygonPoints. For formatting, I generalise moveObjects into changeObjects, which takes a per-object functor and an undo text. The dialog then applies to every selected object in one step under "Objekt formatieren".

The dialog is built from the first selected object. It returns applied(object), which should overwrite only the fields the user touched, so a list box keeps its white fill when only the line colour changes. Fields that don't apply, such as the source of a polygon, get disabled. With nothing selected, formatObject throws a SheetError rather than opening an empty dialog. The test should check several things. A corner drag scales both bounds and points. A point drag grows the bounds, and undo restores them. Formatting two objects sets both line colours while leaving fill alone. An invalid source such as "A1:" disables OK. The source range and selected entry are stored, and undo clears them.